Every caller that touches the list of vigils has to take the global list lock by hand around each access. Loading or parsing records also takes an opaque callback-target pointer that tests and the benchmark pass as nullptr. The import window finds a newly added vigil's position with its own locked loop and posts a main-window event directly. This scatters locking, leaks UI concerns into the store, and makes tests noisy. I want the list to guard itself, and the store's load and parse calls to need only the data they actually use.

Right now vigilList is a bare container with a separate vigilListLock. Everyone who reads or edits it does the locking: the store's buildVigil calls lockMutex(vigilListLock, -1), does push_back, then unlockMutex. The tests and the benchmark hold an OwnedLock just to call size, at or clear. The import window has positionOf, which takes the lock and scans backwards for the shared_ptr. Forgetting the lock anywhere is easy. buildVigil also threads a void* callbackTarget into the vigil's parameters, so VigilStore::load and parseRecord both carry that pointer even though the tests and benchmark always pass nullptr.

My plan is to put the list behind an accessor, vigilList(), that owns its lock and offers size, clear, append, position and snapshot. The store then just appends. I'm choosing this over keeping the lock and adding helper functions around it because a global mutex next to a global vector is the pattern I'm trying to remove; the code already had local helpers such as positionOf, listSize, at and clearList, and the rest of the callers would just grow more. at() in the tests becomes snapshot().at(i). That returns a copy of the shared_ptrs taken under the lock, so the element stays valid after the lock is released, which the old at() also gave by returning the shared_ptr by value.

Dropping callbackTarget means something else has to tell the main window that a vigil arrived. For import, I'll add a vigilAdded slot to ImportServices, which is why its initializer gains a fourth nullptr. The window then calls it with the position only when it is set and the position is at least zero. The app layer has to install that hook and post MainWindowEvent::VigilAdded from there. The import code should stop including main_window_event.h and window_event.h. ImportWindow loses its callbackTarget_ member and constructor argument, and openImportWindow stops passing owner twice. Whatever else read p.callbackTarget from the vigil parameters probably needs a look, since that field is no longer set by the store.

There are a few edge cases. Position is looked up after the append, so it names the new vigil's own slot; a concurrent append from another thread between append and position would still leave the lookup correct because it searches by pointer, not index. position returning -1 still has to suppress the notification. The code that sets the status to NoChange after notifying should keep its order, so the row exists when its refresh arrives. clear in the test no longer needs its surrounding lock, though the braces can stay harmlessly.

Beyond this file, vigil_store's header and source change their signatures. The benchmark, the data-fault tests and any other caller of load(fileName, nullptr) or parseRecord(line, nullptr) need updating. Every include of core/locks.h that was only there for the list switches to core/vigil_list.h.

These tests should keep their current expectations unchanged: truncated counts load two records, long records stay whole, separators round-trip, records past the count are kept, and an unparseable kind or missing host yields no vigil and leaves the list size at one. They now exercise the new accessor throughout. A test of position on a present and an absent vigil, and of the import hook firing only when set, would pin down the new behaviour.